Overlaid maps can only be saved as PNG or BMP today; asking for SVG or PDF is refused with a warning. Users want overlays exported as vector drawings too, with each record redrawn in its own colour, and tests need to confirm what actually gets drawn.

The window now keeps one layer per record shown while overlay is on. `drawShown` redraws those layers, or the goal map, onto any target, so exporting no longer needs the pixels-only restriction. The test surface cannot check any of this yet. It only counts filled pixels and records a fill colour, so a test cannot see the polylines or rotated labels a vector target receives. I want the fake to stand in for a vector drawing's surface. With `paths` set, it answers `KeepsPaths` and stores every `Path` call (its points, whether the path is closed, its colour) and every `PrintTurned` call (text, position, degrees). `PathTolerance` returns 0.25.

The flag defaults to false, so pixel-based tests should keep behaving as before. I'm recording calls rather than rasterising them so assertions stay exact. A test should export an overlay of two records to SVG and check that lines arrive in both layers' colours, and that axis labels come through as turned text. I still need to decide whether `Clear` should empty the new lists too.